The preview always shows the calendar with every day already open. That is fine for checking content, but an author cannot see what a visitor will actually see at a given moment: which days are still locked and how the page looks on a particular evening in the calendar's own time zone. I want to preview the page as it appears at a moment I choose. Two related gaps: after a successful generation, the user is never told that some days went out unconverted because ffmpeg was missing. And a failure's explanation travels separately from its error code.

Today `CommandesGeneration::apercu()` takes no argument. It checks for missing media, picks "tmp" beside the project file and confirms erasure if the folder holds something other than an earlier generated site. It then calls `lancerLaGeneration(repertoire, true)`. The worker it starts has no notion of "now", so the preview always shows every ball open. On the result side, the worker emits `detailsErreurDisponibles` with a string and then `resultatDisponible` with an int code. The window stores the string in `detailsErreurGeneration` and rebuilds a `Resultat` from code and string in `afficherResultat`. Media and output-directory checks go through `GestionnaireFichiers`.

For the preview at a moment, `apercu` takes an optional `QDateTime`. An invalid value keeps the current all-open behaviour, so existing callers are unchanged. I need to get that moment to the `Generateur`. `lancerLaGeneration` is public and is also used for real generation, and I'd rather not widen its signature for a preview-only concern. So `apercu` stores the moment in a member `instantApercu` just around the call and clears it right after. `lancerLaGeneration` hands it over through `setInstantApercu`, and only when `apercu` is true, so a stale value can never leak into a real run. The dialog that asks for the moment, and the menu action, belong to the window. The conversion into the calendar's time zone probably happens in the generation side, not here.

For results, the worker now emits a whole `Resultat` through `resultatDetaille`, and `afficherResultat` takes it directly. It uses `getCause()` as the code and `getMessage()` as the reason for the document's failure. The int from `resultatDisponible` becomes unused, and the stored `Resultat` is taken with `std::exchange` as before. One thing still needs a look: the outcome shown now depends entirely on `resultatDetaille` arriving first. If the worker ever emitted `resultatDisponible` without it, the default-constructed `Resultat` would be shown. Whether that reads as success has to be checked against the generator, which should emit the detailed result on every path. The queued-order comment still holds for this.

On success, I ask `PlanConversions::joursNonConvertis` for the days that went out unconverted and append `avisSansFfmpeg` to the success text, once. This happens only for the non-preview box, since the preview opens the page instead. A null calendar yields an empty list. I also move the remaining `GestionnaireFichiers` calls to where they now belong: `GenerationSite::mediasIntrouvables` and `PolitiqueSortie::estVideOuSiteGenere` / `controler`. The behaviour should stay the same.

The constructor callback `appliquerEtat` is renamed `finArret`. It is invoked once a stopped worker's thread finishes, and also immediately after connecting, since the thread may already have ended, so the window can re-enable itself. The new name says that. The header comments change to match.

Tests should pin the time-zone handling. With a calendar in America/New_York, previewing at 23:30 on 5 December 2026 must produce a script whose offset is computed from 04:30 UTC on the 6th, with no bypass flag and no message box. The page should open at tmp/index.html. `resultatAffiche` should keep covering failure and success codes, with 0 meaning success, now passed as a `Resultat`.